The 16-bit output of the two-phase correction depends on the platform's libm: cos, exp, log and powf round slightly differently across toolchains. We want results that are identical on every platform, and the golden test has to pin that down.

Today several stages call the standard library's float routines. CosSquared uses std::cos, SmoothChromaGrid uses std::exp, Tolerance uses std::log on the log-histogram, and BuildLogExpGainTables uses logf and powf(10, u). These functions are not required to be correctly rounded, so the last bit can differ between toolchains, and the TwoPhaseCorrection golden hashes may only hold on one of them. I would route all of these through one project-owned math header with Cos, Exp, Log and Pow10, so every build computes the same bits. That seems better than tolerance-based comparisons, because the test stays an exact FNV-1a hash.

In this golden test the 8-bit hashes for out and crop stay the same, probably because 8-bit quantization hides the small float differences. The 16-bit hashes change to the new values. The test should keep checking both the full output and the ApplyLocal crop for both depths. The host-procs test also needs its counting callbacks to use the SDK's OSErr, Boolean and lock-proc return types, not hard-coded int16_t and void*.